Batch conversion today turns each source file into record bytes and writes them out without ever checking whether the moves make sense on a Go board. A record with a move onto an occupied point, or a handicap game that starts with White and has no handicap stones, is written silently. It should instead report such problems per file, in item order, as "source: warning", and still write the record. Users who want bad records kept out need a --strict mode in which those records fail and are not written. The summary should also say how many converted records had warnings.

At present the batch header describes convertFile as returning a plain std::string of record bytes for a path and a RecordEncoding, and BatchOptions carries only that encoding plus force, quiet, progress, terminal width, worker and grouping settings. The only per-record channel back to the user is a failure reason or a skip note, and the summary counts converted, failed, skipped and not started. A conversion has no way to hand back anything like "move 66 is on an occupied point", so replaying moves on a board cannot surface what it finds.

I want convertFile to return a Conversion, meaning the bytes together with a list of warnings, built from a ConversionOptions that comes from the shared conversion header. That header replaces sgfoutput.h in the includes. ConversionOptions bundles the source encoding (auto, cp932 or utf-8) with the record encoding, so BatchOptions carries one conversion field instead of a bare RecordEncoding. That is better than growing more loose fields here, because the command's single-file path and the fuzzer call the same conversion with the same options type. Next to it go a strict flag and a withWarnings counter in BatchSummary. The counter is a subset of converted, not a fourth outcome, because a record with warnings is still written unless the run is strict.

In runBatch, the warnings of a record have to survive until its group commits, since results are filed only then. The grouped list therefore carries the joined warning text along with each item index, and commit matches committed indices back to it in the order they were added. Under strict, a record with warnings becomes Failed with the warnings as its reason and is never added to the group. A record with several warnings reports one "source: warning" line for each. The summary line gains the "N converted (W with warnings)" form, and keeps the old form when there are no warnings, so existing output stays unchanged in the common case. The comments for convertFile, runBatch and summaryLine need to say this.

Tests should pin down several things. A record with an illegal move is written and reported once per warning, and under strict it is counted as failed with no file left behind. The summary mentions warnings only when W is nonzero. Warning messages come out in item order even with several workers and groups, and a group commit that fails still reports correctly for the items in it.